The daily log writer and the JSON-lines writer each build their own path under the Log folder and carry their own copy of the append step. That step remakes the Log folder when it is missing, names a Log entry that is a file or a folder that cannot be made, writes the lines whole or not at all, and names the file when the write fails. The two copies have already begun to differ in their comments and can drift apart in behaviour. I want one shared place for this, so that both files, and the recorder's batch write, behave identically.

Today dailyLogPath and jsonLinesPath each build appDir + "Log" + kPathSeparator + dailyLogStem(day) and then add their extension, ".log" or ".jsonl". appendLinesToDailyLog and appendToJsonLines each repeat the same block. If isExistingDirectory fails, they call createDirectories. If that fails and entryKind reports kOther, they throw InOutError(3, logDir, "is a file, not a folder"). Otherwise they throw with creationErrorCode and "cannot be made". They then call appendWhole and map a failure through inOutCodeFromSystem or creationErrorCode, depending on result.opened. The JSON side only says "as the daily log", so nothing keeps the two copies in step.

I will move both the path and the append into a day-file module. It gets a path builder that takes the extension and an append that takes already-formatted lines. appendLinesToDailyLog goes away instead of becoming the shared helper. Its name ties it to the .log file, and the JSON writer would have to call a "daily log" function to write .jsonl. EventRecorder::RecordRows calls it for batched lines, so that call switches to the new append. The header declaration for appendLinesToDailyLog also goes, and callers need checking for any other use. The includes for append_file, errors, paths and c_file become unused in both writers, presumably because the new module needs them instead.

Tests should confirm that both paths are unchanged for a given day. They should also confirm that a missing Log folder is recreated on each write, that a Log entry which is a file still gives code 3 with its message, and that a failed append still names the target file. The recorder's multi-line batch should still land in the .log file in one write.